If several copies of the desktop app are launched at almost the same moment, for example when a user double-clicks twice or a script opens a few files together, more than one of them can decide it is the first instance. Each one finds no running instance and opens its own window. This is more likely when a crashed run has left its marker socket behind. Exactly one launch should become the primary, and every other launch should hand over to it. When the primary exits, its marker should be cleaned up without removing a marker that a newer launch has just created.

Today `UnixSingleInstance::acquire` tries to connect to the marker socket, clears a stale marker if it finds one, then binds and listens, making up to three attempts. None of those steps is tied to the others. Two launches that start together can both fail to connect, both unlink the stale marker, and both bind in turn. Each then believes it is primary. The destructor has a smaller version of the same gap: it checks with `lstat` that the marker's inode is still ours and then unlinks it, so another launch could replace the marker between the check and the unlink and lose its new one.

The fix is to make the whole decision one critical section. I plan to hold an exclusive `flock` on a sibling file, the marker path plus ".lock", for the full connect/clear/bind/listen sequence, and also around the destructor's inode check and unlink. A lock on a separate regular file is simpler than trying to make socket operations atomic, and closing the descriptor releases it, so a crashed holder cannot leave it stuck. I open the lock file with O_NOFOLLOW and check that it is a regular file owned by this user, so I don't lock through something another user planted. I poll with LOCK_NB and a five-second deadline instead of blocking, because a stuck holder must not hang the launch forever. In the destructor, a lock failure leaves the marker in place; the next launch will find no listener and replace it.

Edge cases: a leftover stale marker from a crash, and EINTR while waiting for the lock. Each launch also leaves a ".lock" file next to the marker. The test therefore checks that the marker itself is gone, not the directory.

The test forks six children that all wait on a pipe, so they start together. Each child reports its role, and every child keeps its instance alive until all six have decided. It runs twenty rounds, with a pre-bound stale marker every other round. It asserts exactly one 'p' and five 's' per round, and that the marker no longer exists afterwards.